Appending one parameter list to another is slow on large lists. Every element is added again one at a time, as if it were new, and name lookups repeat work on every comparison. Appending should stay cheap as lists grow, and its results must stay exactly the same.

Today `TParamsList::AppendList` counts the source once, so a list can append itself. It then calls `Add(element->Name(), element->Value())` for each element. That builds every element from scratch, probably folding the lower-case key again, and lets `TList::Push` call `Grow` step by step. To fix this, I want to reserve room for everything once, including one extra slot for the closing `NewRow`. I then append private copies of the existing elements, which reuse the source's lower-case key. The copy constructor must be explicit and assignment deleted, so no copy happens by accident. I reuse the existing growth steps inside `Reserve`, so capacities match what repeated `Grow` calls would reach, with overflow turned into `bad_alloc`.

Since `Add` probably skipped blank names, I skip them explicitly. If a key's length differs from its name's length, as in a list made by a foreign host, I fold it again rather than trust it. Self-append still works, because elements are reached by index after the reallocation. Lookup should fold the key once into a stack buffer, fall back to byte-by-byte folding for keys over 128 bytes, and return -1 early when the range is empty. Tests should cover self-append, skipped blank names, keys found by `IndexOfName` after append, long keys, and an empty range.